When nothing has been taken out for wrapping or assembly, the "Sisa Barang Belum Digulung" report (GL06) just returns without showing anything. The user cannot tell an empty backlog from a failure. It should show a message that there is nothing outstanding.

Right now GL06 opens the gift-wrap tables and builds the backlog pages with BacklogPages. If frame::Shown reports that the read went fine, it goes straight to PrintPages with the GULUNG KADO layout. When no rows qualify, the pages are empty. Printing them probably gives the user nothing visible, so the screen looks as if the command did nothing. I want to keep the read's outcome in a local. When the read succeeds and the pages are empty, I show a console::PESAN with "Tidak ada sisa barang yang belum digulung/dirakit". Otherwise I print as before. A read failure stays with frame::Shown, and the message does not replace an error.

The test lives with the gift-wrap tests. It closes everything, then calls GL06 with no args and expects an OK status. It then checks that the terminal showed that exact text. The test needs the screens header included so it can see GL06's declaration. I'm assuming an empty store with no outstanding items gives empty pages. That is worth confirming against how BacklogPages filters.